In the VM notification test for host and port group lists, the comment before the second NotifyVms call says "vMotion to host-11". The test only sends a notification that the VM is now on host-11 with its vNIC on network-21. The comment should describe that state change so it does not suggest a live migration is being exercised.

The test HostAndPortGroupListsFollowTheVmsThroughMovesAndRefre… first confirms that the VM is listed on dvportgroup-20-cloud-a. It then calls NotifyVms with a VmOn entry placing vm-20 on host-11 and network-21, and checks that host-10-cloud-a no longer lists the VM and host-11-cloud-a does. The comment above that call says "vMotion", which implies a migration mechanism. All the notification shows is a new host and a new network for the VM, and the assertions only check the resulting lists. I am rewording the comment to say the VM moved to host-11 and its vNIC moved to the standard port group.

This is only a comment change, so the notification, the drains and the expectations stay as they are. Nothing new needs testing. The existing assertions already pin down that the host lists follow the move, and probably the port group lists too in the lines that follow.